Cached text lines are laid out for an unscaled painter, yet views usually draw through a painter scaled by the view's scale factor. The first draw of each cached string then lays it out all over again, and the cache saves nothing. Cached lines should be ready for the transform they are actually drawn with.

Today TextCache::Find prepares each new QStaticText with an identity QTransform. BView::DrawString then passes that line to drawStaticText on a painter that is probably scaled by d->scale. QStaticText keeps its layout only while the painter's transform matches the one it was prepared for. So on the first real draw Qt throws the prepared layout away and lays the text out again, which defeats the point of preparing it when the entry is created. The fix is to give Find the integer scale and prepare with QTransform::fromScale(scale, scale).

Both call sites in BView, StringWidth and DrawString, pass d->scale. I should check whether the cache key needs the scale too. If scale can change while entries live, a stale entry only costs a relayout and still draws correctly. The advance still comes from the unscaled metrics, so StringWidth results stay the same. A test should check that StringWidth and DrawString advances are unchanged at scales other than 1.